Today both team lists are rebuilt by copying every team, row by row, into each list whenever the team query opens or closes. I want both lists to show the query's rows directly from one shared source, so a refill no longer means two full copies of the team table. Nothing users rely on may be lost. A read that fails partway through must still be reported as an error, never shown as a shorter list. Each list must keep its chosen team across a refill without firing a change event. The open popup must show team names, both at first and after a refill.

Right now TTeamQuery::Open runs a forward-only statement, collects every record through AerokickSql::Next into a QVector, sets the current row and emits Opened. Close clears the vector and emits Closed. The dialog connects both signals to FillTeamLists. That function blocks each combo box's signals, clears it, and adds every TeamName with its ID as item data. Then it restores the selection through findData, or keeps the ID in a property while the query is closed. LocateId scans the stored records for an ID.

I would rather hold a QSqlQueryModel inside the query and set it as the model of both combo boxes. That has a trap. The model fetches lazily in batches, and if a step fails after the first batch it simply stops, which looks like a shorter list. So Open has to drop setForwardOnly, hand the prepared and executed query to the model, and keep calling fetchMore while canFetchMore holds. After that it asks the model's query for lastError. If the error is valid, it clears the model and raises through AerokickSql::Raise with the SQL, so the query stays closed. RecordCount, Row, Current and LocateId then read from the model. Row returns a QSqlRecord by value. SetIndexFieldNames and the Opened/Closed signals go; I should check that nothing else uses them.

The combo boxes find and report teams through findData and currentData, which use Qt::UserRole. A plain QSqlQueryModel returns nothing for that role. So I add a small subclass that answers UserRole in every column with the row's ID, read via ReadInt64, and shows TeamName through ReadText so NULL becomes empty text. The dialog's refill turns into a wrapper around the actual open or close. It blocks both boxes' signals and saves each current ID, or the one already kept. Then a scope guard restores the selection after the change, even when the open throws. The guard is needed because a model reset moves the lists to their first row. It also has to call setModelColumn again after each open, because the popup ignores a column the model does not have yet. When the query is closed, the boxes get index -1.

The tests should pin down two things. First, a view whose rows from "Team 290" onward overflow, so the failure lands beyond the first fetch batch. It must produce exactly one message starting with SQLite's text and code, an inactive query, and both lists disabled and empty. Second, the popup's list view shows "Adler" and "Falken" in its model column, both before and after a refill. The existing test about a refill keeping the chosen teams, with no change events, must still pass.